When a test or real notification is held back because the app is still checking for a notification service, the result reads "Not shown: notification permission is checking…." This is a state label dropped into a sentence and reads badly. Each held-back state should give a plain sentence of its own.

Today notShownText handles only denied specially, with "no notification service is running on this desktop." Every other state lowercases its label and splices it into "notification permission is …". That works for notDetermined ("not requested yet"). It does not work for unknown, whose label ends in an ellipsis, so the result becomes "is checking…." with a stray extra period. I'm replacing the splice with a switch that gives each state its own sentence. Unknown becomes "Harkwell is still checking for a notification service." Authorized and provisional also need wording, because the splice used to cover them too. A switch with no default also makes the compiler flag any state added later.

The settings-screen test sets the old unknown text directly and checks that it shows beside the button, so it must use the new sentence. The model's decision table needs the same update. A per-state test should fix the exact sentence and log line for unknown, notDetermined and denied.

Alongside this, I'm hiding a last result that the current permission contradicts. For example, a "not shown: checking" result should not linger once the permission becomes authorized. That needs lastResultChanged to fire from setAuthorization whenever the visible result changes, and a test that walks pairs of the state the result was made under and the current state.